When a file of a version the program cannot read is opened, the window is titled with the file's name but the document has no path. Save As then offers "newer.vld.vld" as the default name. It should offer the file's name with a single extension.

saveAs builds request.initialPath from pathName() when the document has one. Otherwise it uses title_ plus '.' plus kExtension. That is right for a new document, whose title has no extension. A document opened with the fallback contents is different: it takes the file's name, such as "newer.vld", as its title but keeps an empty pathName, so Save does not write over the file. The empty path sends Save down the new-document branch, and the extension gets added a second time.

I'll add a small private helper, suggestedFileName. It appends the extension only when title_ does not already end with it, and the check ignores case, so "NEWER.VLD" also stays as it is. The alternative is keeping a separate stored suggestion, but that would duplicate state the title already carries. The header needs the declaration, and the title() and pathName() comments should explain the fallback case. A test should open an unknown-version file, issue Save, and check that the request is "Save As" with initialPath "newer.vld". Cancelling should leave the original bytes untouched.